When a user picks a paper, or margins, too narrow for the report's columns (for example A5 in 页面设置 for a book laid out on A4), the layout still goes ahead. The right-hand part of the report gets drawn past the paper's edge, and that text is silently lost in print and PDF. What we want instead is for such a paper to be refused with a clear Chinese message. The message should give the report's width and the room left between the left and right margins, both in millimetres, and suggest a wider paper, landscape, or smaller margins.

Today TRmLayout::layoutPage takes the page's paper size and margins and goes straight to startPage and the bands. Nothing compares how far the bands reach to the right against the body width. The only refusal I know of is for a paper without room for a row. That is why a narrow paper yields pages whose objects fall off the edge. I'll add the same kind of refusal for width, raised as ERmError, which the preview presumably already shows over itself. I check the whole page's bands once, before layout starts. Checking per band or per object during layout would be later and noisier, and the width is known up front.

The reach is the maximum over all objects of rect.right(). Lines are the exception: their rect may not describe them, so for them I use the larger of x1 and x2. The body width is the paper width minus the left and right margins. I compare with kEps so rounding doesn't refuse an exact fit. Body can go negative with huge margins, so the message clamps it at zero. Units seem to be hundredths of a millimetre, so I round to one decimal mm and drop ".0". A test should choose A5 in page setup via real clicks, expect the message on top of the preview, and confirm the preview still shows A4. The test helpers probably need PDF word boxes to check nothing lands off-page.